Tests and code still compare against bare UI text numbers such as 61036. A reader cannot tell which message is meant, and the copy-print code keeps a private copy of one of these values. The messages should be referred to by readable, shared names, with each number written in one place only.

The copy-print test checks result.message against the literal 61036. PrintCopyPages sets that value from a file-local constant, kScanPrintError, in two places: when StartDocW fails for a non-empty order, and when pages fail or EndDoc does not succeed. Other tests use more literals, such as 10217, 10225, 10013, 61093, 61212 and 61184. Since the values are copied around, a renumbered string resource could leave one caller out of step without anyone noticing.

I will put the message ids in one shared header, text_ids.h, under mervo::text. The printing code and the tests will both use that header, and I will drop the private kScanPrintError constant. I could instead export the local constant from the copy-print unit, but that only covers one id, and the other tests need the whole set. In this test the assertion becomes mervo::text::kScanPrintError. The test still needs to show that a failed page is reported once and the document still ends, with two pages printed, one failed and two on the device. The numeric values do not change, only their names, so behaviour should stay the same.